The layout constants near the top of this file have trailing comments that read awkwardly. One says "twips the graph area's bottom stays above the window's", the unit is repeated on each line, and the lines are long. Reword them so a reader can quickly tell what each distance measures and in what unit.

Four integer constants set the geometry: kGraphLeft at 120, kGraphBottom at 600, and kGridWidth and kGridHeight at 3600 and 2700. Each carries its own trailing comment, and every one starts with "twips". The kGraphBottom comment runs the unit into the sentence so that it reads as garbled. The kGraphLeft comment packs two meanings into one long phrase: the graph's left edge, and the margin around the controls. This is a readability issue only.

I'll put a single "Twips." comment above the group so the unit is stated once. Then I'll shorten the per-line notes. kGraphLeft becomes the left edge and also the control margin. kGraphBottom becomes the distance from the graph area's bottom to the window's. The grid sizes need no note once the unit is stated. Values and names stay the same, so nothing that uses them needs to change, and there is no behaviour for a test to pin down.